Opening a picture file as a board reads it differently from loading a picture image. It checks the header, then opens the file again with its own narrow-path reader and size limit. Both should accept and refuse exactly the same files, each read once.

Today OpenPictureBoardFile first calls PictureFileTooLarge, which converts the GBK path with WidePath and checks the header. It then calls a local ReadWholeFile. That function stats the path with GetFileAttributesExA. It refuses directories, empty files and files over kMaxPictureFileBytes (1 << 30). It then reads the file through a std::ifstream. So the file is opened twice, on two path conversions, and the file can change between the check and the read. Meanwhile GdipImage::LoadFromFile already pairs WidePath with ReadAcceptableFile.

Rather than fixing the board-side reader, I'll expose one declared routine next to PictureFileTooLarge that wraps WidePath and ReadAcceptableFile. Both callers will use it, and the local reader, its constant and the fstream/iterator includes go away. I still need to confirm that ReadAcceptableFile enforces the 1 GiB bound and refuses directories and empty files, as the old reader did. Tests should cover an oversized header, an oversized file, a missing file, an empty file, a directory and a GBK path, checking that the board and image paths agree on each.